The member program's tests record the screen through a recording terminal and file-failure helpers that belong only to the member test code. Other programs need the same kind of screen and file-fault checks, and each one would otherwise grow its own near-copy. The add-member tests, and the other member tests with them, should run on the project-wide test terminal and file-operation kinds instead. Every check they make today must still hold: text at a row and column, the cursor position, and which file operation is made to fail. The point is one shared set of test doubles.

Today the add-member tests read the screen through `testing::RecordingTerminal`. A check is written as `At(i, row, col, len)` for the text on the screen at the i-th keyboard wait, and `CursorAt(i)` for the cursor at that wait. The fatal-error table names the failing operation with `testing::Op::kWrite` or `testing::Op::kRead`. All of these are member-local. The replacement lives in `shared`: `shared::TestTerminal` and `shared::FileOp`. So this file has to stop using the local names and use the shared ones.

The shared terminal is built around the waits themselves rather than around indexed getters on the terminal. It exposes `waits()`, a sequence of `Wait` values. Each wait answers `TextAt(row, col, len)` and `cursor()`, and `EmphasisedAt` too, as the delete tests use it. Each old call therefore becomes `waits().at(i)` followed by the per-wait accessor, with the same row, column, length and expected strings. `At(save, 10, 31, 9)` becomes `waits().at(save).TextAt(10, 31, 9)`, and `CursorAt(quit)` becomes `waits().at(quit).cursor()`. The local `const RecordingTerminal& t` aliases turn into `const shared::TestTerminal& t`. I could keep thin `At`/`CursorAt` wrappers on the shared class so that the call sites stay short. But that would put two ways to ask the same question on a class that every program will use. Going through the wait object once is clearer. It also lets a loop like the browse helper walk over the waits directly, instead of counting with `wait_count()`.

For the file faults, only the enum's home changes. The `using testing::Op` declaration gives way to `using shared::FileOp`. The two rows in `MemberFileFailuresAreFatal` keep their meaning: a write failure on MEMBER.DAT with status 30 and the message "MEMBER FILE WRITE ERROR = 30", and a read failure during the existence check with status 39 and "MEMBER FILE READ ERROR = 39". `testing::Member` and `testing::TestBed` stay in the local namespace. `bed_.terminal()` must now hand back the shared type. That belongs to the test bed, not to this file, and it still needs checking on that side.

One edge case is the index. The fixture's `Wait` helper returns an index, and some tests read `exists + 1`, `refused + 1`, `quit + 2` or `revise + 2` past it. With `at()`, an index that overruns the recorded waits probably throws out_of_range, and the test fails, instead of reading something meaningless. I want that behaviour. In `MemberNumberZeroIsRefusedAndF1StaysOnTheFirstField` the fixed indices 1 through 4 depend on exactly one wait per key. That does not change, as long as the shared terminal records a wait at the same moments the old one did. I will confirm that before trusting the numbers.

The other member test files need the same treatment, and they change together with this one. The browse tests' `BrowsedIds`, the delete tests with their emphasis checks, and the field and answer tests that build a bare terminal and `Script` keys into it all move over. Their remaining terminal calls, `FindWait`, `bells()` and `keys_left()`, have to exist on the shared terminal under the same names. The local recording terminal and `Op` can then go, once nothing refers to them.

No expectation changes in these tests. The same strings, cursor pairs, member records and clock messages have to pass against the shared terminal. That makes the existing suite the check that the shared double records the screen exactly as the old one did: the title, legend and defaults on the first form, the redisplayed existing member, the blank form after the pause, and the cursor stepping back through the fields on revise.